Findings that come from a dictionary's raw bytes, such as control-char or mojibake, should always quote their source and translation and carry a character column. Today that only works if the byte scanner has already reported the pair's lines when the pair is read, or if the pair is the last one in the file. Otherwise the finding has no texts, so baseline fingerprints of same-rule findings can collide and hide new problems.

Today FindingMerge holds the early findings and quotes them in pairRead. If the early stream has not yet settled a pair's lines, the merge keeps only the most recent pair in last_ and quotes it in finish. That covers a last line with no line end. It does not cover the scanner holding bytes back until it has a whole block. Then a pair is read, the next pair replaces last_, and the scanner's findings for the first pair arrive with nothing left to quote them against.

I will keep every unsettled pair in a deque in line order, with owned copies of its texts and its decoder. Each time a pair is read, I drop pairs whose last line (the larger of the source and translation line) is at or below the settled count. Early::add will stop pushing straight into held_ and hand the finding to the merge. The merge then quotes the finding at once against any kept pair whose source or translation line it names. Since findings are quoted when they arrive, finish no longer needs the last_ special case. A test should check that a control byte in the first pair gets quoted texts and both columns, and that moving it to another line gives a new fingerprint.